The GAME/OBJECTS directory holds every game class in one flat pile: menu pages, board pieces, player records, save files, widgets and windows. That makes it hard to find things. The headers should be grouped into subfolders by role, and every include in the project should be updated so the build still works.

This file is a test that includes PUZZLE_BOOK, PUZZLE_SAVEPANEL and TABLE_SPRITE from GAME/OBJECTS. Those headers now belong in a menu group. The book, the save panel and the table sprite are all menu-screen pieces, so their path becomes GAME/MENU. Nothing else in the file changes. The class names stay as they are, and only the include paths move. I could have added forwarding headers in OBJECTS so old paths keep compiling. I'd rather not, because that keeps the flat pile alive and hides stale includes.

The same rewrite has to reach every user of these headers. That includes the .cpp files that include their own header first, headers that include FRAME or FRAME_PAGE, GameActions, and the tests. Other classes go to BOARD, PLAYERS, KEEPING, WIDGETS and WINDOWS. The build file's source list probably also needs updating. The test for this is simply a clean full build plus the existing test suite passing unchanged.